Importing a year's vouchers from a CSV sheet is slow, and it holds the whole sheet in memory. Every voucher line checks the account and period against the database again, and a large sheet means thousands of the same queries. Importing should scale to a full year's sheet. It should check each voucher as soon as its rows are read and stop asking the database the same question over and over. The refusals must not change: the same messages, in the same order, as the voucher entry screen gives today.

Right now CheckLineAccount, CheckVoucherLine and CheckVoucherHeader each take a Database&, and between them they call AccountExists, HasSubAccounts and IsPeriodEnded. The line check does this for every line and the header check does it for every voucher. For entry that is right, because the chart or the closed periods can change between one check and the next. For an import that reads the chart and the periods once, it means a round trip per line for facts that already sit in memory.

I don't want to copy the checks into a separate import version, because the two would drift in their wording and their order. Instead I'll pull out the three questions the checks ask into a small abstract interface, VoucherFacts. Each check gets an overload that takes it. The existing Database& overloads keep their signatures and just wrap a DatabaseFacts that forwards to the current helpers, so entry still asks the database live and its callers don't change. The streaming import can then pass its own cached facts.

The bodies stay the same apart from where the answers come from. The account test still comes after the text and code tests, and the sub-account test only runs once the account is known to exist. The period test still comes after the balance, year and start-month tests. The cached facts the import will use still need writing. Tests should show that entry still refuses exactly as before. The import side should show it saves nothing when a late row names an account that doesn't exist, even after earlier batches were written, and that its output doesn't change.